Tests that touch the location manager leave shared state behind: the shared manager instance and the installed provider factory outlive the test that set them. Today every suite has to remember to call the manager's test reset by hand, and a forgotten call leaks a fake provider or a stale instance into the next test. This matters because results start to depend on test order. Any test harness should be able to wipe every singleton in one place, the location manager included. The listener-entry bookkeeping in this file should also stop reaching into the entry's fields directly.

The manager keeps its state in two function-local statics. One is the `unique_ptr` behind `sharedSlot()`, the other is the factory behind `providerFactory()`. Both are reset only if a test explicitly calls `QXLocationManager::resetForTests`. Other singletons in the project are moving to a common registry, `SingletonResets`, so a harness can run every registered reset at once. I'll do the same here by calling `SingletonResets::addOnce<&QXLocationManager::resetForTests>()` at the top of both accessors. I put it in the accessors rather than in a static initializer in another translation unit so that registration happens exactly when the state first comes into existence, and a binary that never touches the manager registers nothing. Both accessors register the same function, so `addOnce` has to deduplicate by the template argument. The accessors run on every lookup, so the call needs to be cheap after the first time. I still need to check that `resetForTests` itself clears both the slot and the factory.

While here, I'm tidying `Listener`. Today `addTo` builds an entry by setting `address` and resetting a guarded `pointer`. `removeFrom` then compares `address`, and `tell` and `liveCount` read `pointer.get()`. I'll give `Listener` a constructor from the delegate, a `get()` and an `is()`, so the file no longer depends on its layout. The behaviour must stay the same. `removeFrom` still runs before each append, so a dead entry at a reused address is replaced, and a live one still appears only once.

Tests should check that running the registry's resets clears the shared instance and the provider factory. They should also check that touching both accessors doesn't run the reset twice, and that listener dedupe and dead-entry replacement behave as before.